Two things in the results collector need attention. First, every collector builds its own table of layout verdicts, so each analysis relearns the same few hundred report layouts and pays for a fresh table. That cost should be paid once per thread and shared by later analyses on that thread, with concurrent analyses still working. Second, when a run keeps its intermediate files in memory, reading one that no problem wrote should simply report "not available". Today the read still goes through the normal open path. Collected results must stay the same.

Today `ResultsCollector` owns `verdicts_`, a vector of `kVerdictSlots` (512) `LayoutVerdict` entries that is built when the collector is built. `verdictOf` hashes the layout's address and length into a slot. It returns the cached verdict when the slot is known and both the pointer and the text match. Otherwise it recomputes the echo blocks, the user-curve flag and the watched flag. The verdict depends only on the layout text, not on the collector or the problem. Yet every new collector starts with an empty table and relearns the same literals, and it pays for allocating 512 entries that each hold a `std::string`.

Because a verdict is a pure function of the text, I want the cache to outlive the collector. The layout writer already keeps a cache of parsed layouts that outlives the analyses, and this should behave the same way. I'll move `LayoutVerdict` and `verdictOf` out of the class into an anonymous namespace in this file. The table becomes a function-local `thread_local` vector. I choose thread-local over a single shared static table so that analyses on different threads never touch the same slots, which means no locking on a path that every write passes through. I choose it over keeping the cache as a member because the member is exactly what forces the relearning. Since the table is now shared by every layout a thread ever sees, not just one run's, I'll raise it to 1024 slots to keep collisions rare.

The cache check stays as it is: a match needs the same address and the same text. That matters more once the table is long-lived. A buffer reused for built layouts can sit at an address that an earlier, different layout used. A stored pointer that no longer points at live memory is harmless, because it is only compared and never dereferenced; the text comparison uses the stored copy. A collision just overwrites the slot and recomputes, so the outcome never depends on which analysis filled the slot first.

The header loses the nested struct, the `verdictOf` declaration, the slot constant and the `verdicts_` member. `wants` keeps calling `verdictOf` by the same name, and it now resolves to the file-local function. I'll also put `<cstdint>` in order there. I still need to check whether anything else reached `ResultsCollector::LayoutVerdict`. Probably nothing did, since it was private.

Separately, `readIntermediate` always goes through `openIntermediateForReading`. When `pd.files.writesNoFiles` is set, the run keeps intermediate text in `pd.files.intermediateText`. If the entry for the requested file is empty, no problem wrote that file, and there is nothing on disk either. I'll return false early in exactly that case, so the count is left untouched, rather than relying on the open path to notice. When files are written to disk, or when the in-memory text is non-empty, the path is unchanged. Alongside this I'll reflow the watched-string table and the long coefficients loop; neither changes behaviour.

Tests should pin down several things. Running many analyses one after another on one thread should give results identical to running each alone. Analyses on several threads at once should each collect correctly. A layout built in a reused buffer, whose text changes while its address stays the same, must get a fresh verdict. Finally, an in-memory run where one intermediate file was never written should yield no pressure profile or p-y count from it rather than an error.